The playback tests pass as soon as the position passes half a second. An HLS list whose segments each open as a separate file restarts at every segment and still passes. They should only pass when a stream plays as one, climbing across several segments without falling back.

Right now ChannelLists (and the similar nested-stream, hostile-address and native-stream tests) count a stream as played once `number("position") > 0.5`. That check cannot tell a proper HLS stream from a list whose two-second segments each start at zero. A broken demuxer path would still pass. It also misses a stream that jumps backwards. I want one shared check: read the position repeatedly and require it to climb past two boundaries of two-second segments without ever decreasing. The shared helper goes in the clip header, taking a position reader and returning an AssertionResult. The fixture wrapper adds the last property read to the failure message. NativeStreamsPlay's `plays` then no longer needs `first_path` or its idle test.

In the channel-list test I keep the wait for `/hls/index.m3u8` to be requested before checking continuity. If I checked right away, the earlier stream's position could be read instead. That is also why the inflating-body test clears requests before loading and then waits for the list to be asked for. A stream that never starts reads zero or less, never climbs, and fails once the time limit runs out.